When a verified certificate is stored, its whole-file SHA-256 is computed again inside the database insert, even though the verification step already has the file bytes in hand. The hash should be taken once, at verification, and carried along with the certificate. Callers that have no precomputed hash must keep working, and the stored value must stay identical.

Today `insert` builds the 15-value row for the certificates table. It always fills the file-hash column by calling `hash_bytes(certificate.bytes)`, so every stored certificate gets hashed over its full byte string at write time. On the verification side, `verified_file` already owns those bytes as a `std::string` when it builds the `NewCertificate`. That is the natural place to hash the file once and hand the digest forward. So I give `NewCertificate` a `file_sha256` string field. `verified_file` fills it from `hash_bytes(bytes)` before moving the bytes into the struct.

In `insert` I use `certificate.file_sha256` when it is non-empty, and fall back to `hash_bytes(certificate.bytes)` when it is empty. I prefer this to trusting the field outright, because other code probably still builds `NewCertificate` without the new field. Aggregate initialisation would then leave it empty, and a blank hash would be written silently. The risk of the fallback is that a caller could supply a digest that does not match the bytes. That is the caller's contract, so I keep it simple and do not recheck. Every other construction site of `NewCertificate` still needs a look. Tests should check that both paths store the same hash for the same bytes, and that the row's other fields, still in the same order, are unchanged.